The unit tests for the INI store have accumulated scenario-style cases that go beyond single behaviours: a byte-for-byte copy of the application's settings layout, a section-ordering case on the put path, and a check that CRLF and LF input give the same store. The help-box tests have a similar pair of right-click sequences. These cases overlap with narrower tests and tie the unit suite to details of a whole settings file or a whole interaction. I want the unit suites trimmed back to focused tests, so that a change to one behaviour fails in one clear place.

The store tests are grouped by operation: IniStorePut, IniStoreGet, IniStoreWrite and IniStoreRead. Most cases check one rule each, such as names matching without case and surrounding blanks, a null store being refused, a repeated header continuing its section, or an overlong line being dropped. Three cases do not fit that pattern. SectionsKeepCreationOrderItemsPutOrder checks a whole serialised text to establish ordering. SettingsLayoutByteForByte builds the full CONNECTION, APPLICATION and HARDWAREINFO settings set, compares it with an exact string, reads it back, and then checks that the trailing blank in "Panel width " is lost on a second write. CrLfAndLfGiveTheSameStore converts a sample file character by character, turning each LF into CRLF, and compares the two serialisations.

The problem is overlap and coupling. RepeatedHeaderContinuesTheSection already pins creation order, and also that a later header matching without case goes back into the first section, with the exact CRLF output text. NamesMatchWithoutCaseAndSurroundingBlanks covers case-insensitive lookup on the put path. So the put-order test mostly repeats facts that are asserted elsewhere. The settings-layout test is really a statement about the application's settings file, not about the store. If that file's keys change, or the writer's spacing changes, this test breaks together with the focused ones and adds no new signal.

The CRLF/LF case is closer to a real rule, so I need to check that line-ending handling is still pinned after it is gone. The remaining read tests feed LF text, and the writer's CRLF output is checked by several assertions. I still need to look at whether CR stripping in the reader is asserted anywhere else. If it is not, the right answer is a small focused read test, not keeping a whole-file round trip. The trailing-blank-after-reread detail in the layout test is the same kind of question: the trimming rule should be covered by a name-matching test, not inferred from a replaced substring.

I prefer removing these tests over rewriting them into more targeted forms in place. Their distinctive value is the whole-file or whole-interaction shape, and that belongs at a higher level than a unit test of the store, probably near where the settings are saved and loaded, if such coverage exists or is wanted. The help-box suite follows the same logic. SecondRightClickOnTheSameControlHides and RightClickOnAnotherControlHidesThenShowsItsText drive sequences of right-clicks and check box geometry, including the offset of plus 20 to the right and minus 20 above. StartHiddenAtTheirPlace and ClickOnEitherBoxHidesBoth remain as the focused cases there.

Edge cases to keep in mind: after this trim, the put path's ordering when an existing section is revisited is asserted only through the reader path in RepeatedHeaderContinuesTheSection. I need to confirm that put and read share the same section lookup before I accept that. The values beyond thirty-two bits and the negative minimum stay covered by their own Get tests, so "-40" formatting is not lost. For the help boxes, the retargeting of text while the box is hidden was asserted only in the removed sequence, so I should check whether that behaviour is deliberate and tested elsewhere.

No production code needs to change; this only reduces tests. The remaining tests should still pin exact serialised text for ordering and section continuation, case- and blank-insensitive name matching, empty-store output, and dropping of overlong lines. Helpers such as StoreFromText and Get stay in use by the remaining cases, so nothing around them needs removing.